Writing to or deleting from a symbolic Dict by key checks sealing and `accessor_writable` only on entry. The write then runs host code (key hashing and equality, value formalisation, detaching), and that code can seal the dict, turn off accessor writes, store into the key, or re-path the dict before the store happens. The write still lands, a removal can detach a value other than the one it takes out, and a new child can keep a path built from the dict's old path. Writes and deletions should respect the gates as they stand at the store, with the entry's error and nothing left half-adopted. Removals should detach exactly what they take out, and new children should carry the dict's current path.

Today `assign` and `remove` call `write::check_writable` with their sealed and not-writable messages, then hand off to `_set_item_without_permission_check`. That function runs a lot of Python before it touches storage. In the removal branch it asks `PyDict_Contains`, detaches `old` (read much earlier), then `PyDict_DelItem`s the key. In the store branch it loops through `_formalized_value` or `container::relocate`, then `replace_member`, then `leave_unless_held`. Any of that can seal the dict, clear `accessor_writable`, or change what the key holds, and none of it is checked again. Formalisation also builds the child's path from whatever the dict's path was when it started.

I can't hold a lock across the write, because the Python code is the problem. So the entry's gates have to travel with the write and be read again at the last moment where no Python code runs before the store. I'll keep each gate pair as a constant (`ASSIGN_GATES`, `REMOVE_GATES`) so the entry check and the late check raise identical messages. I'll add a gated variant of the write that takes a pointer to them. `_set_item_without_permission_check` stays as the ungated form, passing nullptr, because construction and other internal callers must keep bypassing the gates. The late read must not run code itself, so it reads the flags under a shared borrow and only then raises through the host's refusal path.

For removal, the reliable way to know what went is to take it out in one step with `PyDict_Pop` and detach that. The key's own hash or equality is still Python and can run inside the pop, so I re-read the gates after it too. If a gate now refuses, the member goes back in. If the removed child refuses to detach, it goes back as well, but only while the dict is unchanged since the pop (a stamp comparison). Otherwise the removal stands.

For the store, a late refusal has to unwind everything the write did. The values the write adopted have to leave again with their former parent and path, so I need a `write::Taken` threaded into formalisation and relocation. Whatever the formalised value got from this dict is taken back, unless it is the current member re-adopted in place. The existing undo scope is then refused.

The stale path needs a follow-up after the store. I remember the dict's path before each formalisation attempt. Afterwards, if the dict's path has moved and the child isn't a scalar, I rebuild the child's path from the key and the current path. I apply it only if, read right before `sym_setpath`, the dict's path is still that one, the child still names the dict's parent for children, and the dict still holds the child under the key. That last check walks the storage by identity and compares keys with the interpreter's own str and int equality, so a subclass's `__eq__` never runs. There is also an edge case: the dict may now sit at or under the child's own path, which means the child contains it. Re-pathing would walk the loop, so I skip that case and let the construction's cycle refusal handle it. A newer re-path walks the children again anyway.

Tests should seal the dict, or clear accessor writes, from inside a key's `__hash__` or a value's formalisation. They should expect the entry's message, for example "Cannot modify field of a sealed Dict.", an unchanged dict, and the adopted value back with its old parent and path. For deletion, they should check that the detached value is the one the key held at removal, and that a failing detach restores it. For paths, re-pathing the dict mid-formalisation should leave the new child's `sym_path` under the new path.